The LCF/MLCF fitter is slow on large targets. Each target point looks up every reference separately, and the fitted curve is built one point at a time. The fit should run faster, and the fractions and the residual figure z must stay the same. That includes targets whose energies go back or repeat.

Today the fitter's private state holds a flat `basis` of pre-based values for each curve point, `curveX`, spill-over `equations` and a `Spectrum curve`. The single pass over the target does the work point by point. For every member it calls `preBased.valueAt(e + dE)` for the curve and reads post-based values inside the equation loop. That is many separate table lookups, and the accumulation is generic over `unknowns`. I want to do the work in stages. First I collect the points of either window into `selected`, with their energies side by side. Then I read each reference once over all those energies into `preValues` and, for MLCF, `postValues`. Lookups in ascending order into one table are cheap. Sizes up to 8 accumulate the normal equations into fixed local arrays, adding in the same order so the sums are identical.

The fitted curve becomes `fittedValues` together with `curveX`/`curveF`, and `curveIndex` maps each selected point to its curve point. That way z can read the curve at fit points without the generic `Spectrum` path. Energies that go back or repeat need care, because z must still match what `Spectrum::valueAt` would read. The tests should compare z with an independent, plain computation, including a case with swapped points.